Word navigation, double-click word selection and identifier lookup in the editor use fixed, hard-coded character sets. They ignore the language that the attached highlighter defines. In a language whose identifiers allow characters such as '_' or '$', or forbid others, word motion and selection stop at the wrong places. These operations should follow the highlighter's notion of word characters when one is attached.

Right now wordCharSet() returns printable characters 33–255 minus a fixed punctuation list. selectWordCharSet() builds its set from IsAlphaNumeric1250, and identifierCharSet() is just A–Z and a–z. None of them looks at m_highlighter, so a highlighter that defines its own word characters has no effect on caret word jumps or double-click selection. I want each function to ask the highlighter first when one is set. Word motion should use its WordChars() minus its BreakChars(), so break characters still split words. Selection and identifier lookup should use WordChars() directly. When there is no highlighter, the current fallbacks stay as they are.

The CharRange and CharsOf helpers are leaving the string-utilities file. TSynCharSet now comes in through the highlighter header, so the fallback has to build its punctuation set with MakeCharSet. The CharRange that this file still calls also has to come from that header, which needs checking. Tests should compare word-start and word-end at the caret, with and without a highlighter, on a line containing '_' and on one containing a break character.